The word list goes wrong when a filter is active and a word is re-divided in the word edit dialog with joiners for a joiner font. The word then shows characters between its parts, so the filter text may no longer match it. Its row can stay visible, and the status bar count can disagree with what the list shows. After the edit, the list and the status bar should look exactly as they would if the filter had been typed after the edit.

With a joiner font such as "Ismara Naskh 16", a division like "re- work -ing" puts joiner characters between the parts of the displayed word. The filter "rewo" matched the plain form before the edit but no longer matches the new form. The edit path probably updates the edited row's markup in place and never runs that row through the filter again. As a result the row stays in wordListStore, and the status bar keeps showing the count from before the edit. The simplest fix that cannot drift is to let the edit path reapply the current filter and then refresh the summary status bar, using the same code as typing in the filter entry. Patching the one row's visibility by hand would be a second copy of the matching rules.

The test I want sets the font and applies it, types "rewo", and checks that exactly one row is shown. It then drives the dialog with "re- work -ing" and expects zero rows. Next it clears the filter and types "rewo" again, and checks that the list is still empty and the status text is identical to the text right after the edit. Finally, with the filter empty, the row must carry the new markup, which is markupForm preceded by a zero-width space.